DungeonRun has grown into one flat struct. Panel flags, network link state, per-frame input state, HUD state and world effects all sit side by side as top-level fields. Reading or changing any one area means scanning past dozens of unrelated members, and it is hard to tell which code owns which state. Group the run's state by concern so each area reads as a unit. The behaviour of the game must not change in any way.

The focus code builds the layer stack in run_focus_layers by testing a long row of DungeonRun members. These are quick_picker_open, pause_menu.open, notes_panel_open, loot_panel, summon_panel_open, quick_chat.open, spawn_menu_open, inventory, crucible_panel, drop_dialog, delete_confirm and reconnect_deadline. layer_taking_presses compares run.frame_focus against the top layer. All of these are flat fields on the run, next to snapshot, socket, attack and HUD state. Nothing in the struct shows that reconnect_deadline is link state while drop_dialog is a panel.

I am splitting DungeonRun into sub-structs by concern: panels, link, input, hud and world. Things like x, y, bag, stamina, sounds and character stay on the run itself. In this file every panel test becomes run.panels.*, reconnect_deadline moves under run.link, and frame_focus moves under run.input. The push order and the conditions stay exactly as they are, so the stack comes out the same for any state. I considered adding accessor functions on DungeonRun instead. But plain nested aggregates keep the code as simple field access and make ownership visible at every use site.

Every user of these fields has to be renamed too. That includes the overlay drawing, the attack helpers and the focus tests that set drop_dialog, reconnect_deadline, notes_panel_open and latest_snapshot and read player_id directly. Some other files probably still use the old names, and the compiler will catch those. No test needs new assertions. The existing focus tests should keep passing unchanged apart from the field paths. For example, Start behind any full-screen picture must still leave pause_menu closed, and gestures must still not act behind the inventory.